The Bibles menu lists only the first 99 Bibles, so any Bible past that number cannot be chosen at all. Users should be able to reach every Bible in the catalogue. And when no Bible is found, the empty window should say where the program looked and what to do next.

The main window class declares handlers for some of its menu commands. It has AjouteBible for adding a Bible, and the Bibles menu builds one entry per Bible up to BIBLES_DANS_LE_MENU. Nothing reaches the Bibles beyond that limit. When the menu has more Bibles than it can hold, it will end with an « Autres Bibles… » entry. So I need a handler, ChoisitAutreBible, that opens a dialog listing every Bible with the current one preselected. If the user picks one, it becomes current through modele.bChoisitBible, and then CocheBible runs. CocheBible now checks the « Autres » entry whenever the current Bible is past the menu. If pBibles is missing or the user cancels, the handler returns without doing anything.

The second need is the empty catalogue. Today DessineClient draws nothing when there is no result. I'll add DessineSansBible. It builds its text from the current directory through sTexteSansBible and draws it with word wrap. It runs only when pBibles is null or holds no Bible. The test should build 150 Bibles and check these things:
- the menu has 101 items (99 Bibles, a separator, the « Autres » entry)
- names that are shared get the file name added after them
- choosing line 149 in the dialog with OK makes that Bible current